With the read-out stage off and only the fundamental wanted, each job still runs the whole coarse pass. Every semitone group is measured on the detectors and handed back and forth, yet the fundamental search uses only a few of those levels and probes the rest on shorter windows itself. This configuration costs far more than it needs to. In fundamental-only mode the job should skip the full coarse measurement and measure just the levels the fundamental actually uses. Its readings must stay the same, and it should take as few hand-overs as possible.

Today `pass_to_tone_stages` sends every coarse-capable job through `dispatch_coarse_tasks`, so all groups are measured on the detectors. When that pass drains, `collect_task` calls `dispatch_refinement`. With `stages.readout` off, that skips the refinement groups. It creates the `FUNDAMENTAL_TASK` and runs `detect_task` on it inline, because sending it alone to a detector would cost two more hand-overs. So the inline trick already saves a round trip. The expensive part is the coarse pass in front of it, and that pass exists only to fill `coarse_level` for `find_fundamental`.

The fundamental code decides per group whether the coarse level stands in for a short probe, which it does when the probe would take most of the window. Only the low groups qualify. A helper that names how many leading groups are read, `coarse_groups_read`, lets `detect_task` measure exactly those with `window_level` when the read-out is off. `find_fundamental` probes everything above them itself. So without the read-out I skip the coarse pass entirely. A small dispatch pushes one fundamental task straight onto the collect queue, with the job already at `REFINE_PASS`, `pending` at 1 and `measuring` at 0. The task goes to the collector rather than a detector because that keeps it on one thread with one hand-over per job. Trimming the coarse pass to the named groups on the detectors would still cost the hand-overs and keep the pass logic tangled.

`collect_task` then has to measure that task itself, so it calls `detect_task` for a fundamental task when the read-out is off. The existing row write already skips `FUNDAMENTAL_TASK`. When `pending` drops to zero at `REFINE_PASS`, the job completes in order. `dispatch_refinement` is now reached only with the read-out on, so its conditional collapses. The fundamental task just joins the batch, and the comment changes to say so. `COARSE_PASS` and `REFINE_PASS` move into the shared header so the new dispatch and `collect_task` can use them instead of bare 0 and 1.

One edge case matters. Without the read-out, nothing copies `semitone_level` into `coarse_level` any more. The groups above the named ones hold whatever the job struct held, which may be never-written values or a previous job's leftovers. The fundamental must not read them. If `new_task` fails in the new dispatch, the job has to be abandoned, as when the coarse dispatch fails. I still need to check that the collector's earlier branches handle a job arriving at `REFINE_PASS` without a coarse pass.

The test should pin that guarantee down directly. For several signals, it fills every level at or beyond the named count with 0, 1e30 and NaN, and the reading's `found` and `band` must not move. A low harmonic note such as E1 should show that the named levels really are read: flattening them changes the result there and not for the other cases. It should also check that the named count stays small, under a third of the groups, so the saving is real.